The simulator writes its outputs (setup files, PNG pictures, GIF recordings) by different rules: some replace a file whole, some truncate it in place, and links or devices are handled unevenly. Every output should follow one rule, and setup files must not land outside their folder through a link.

Today this header offers writeFileWhole and writePictureWhole, built on a TemporaryBeside helper that makes a file with mkstemp and renames it over the target. Renaming over a device would replace the device rather than write to it. writePng instead opens the path with fopen "wb", truncating in place, and removes the file on a failed write only if it is a regular file. Recording opens its own file, and readBytes reads any regular file whole with no size limit. The cause is that each of these paths made up its own rule. I am dropping both declarations and writing through the shared output rule in user_files.h: a regular file is replaced whole, a device is written through, and anything else is left untouched. Keeping TemporaryBeside here would leave a second copy of that logic.

writeSetupFiles also has to decide about links inside `folder`. It follows one only when the link leads to a file within `folder`, and otherwise throws with the file's name. Callers of the removed functions probably need to move to OutputFile::writeWhole. Recording keeps an OutputStream, and reads go through readInputFile with a limit: Files::kMaxWrittenBytes for the program's files and mostPngBytes for pictures, so an oversized or non-regular input is refused before it is read. Tests should check that a setup link pointing outside the folder is refused while one pointing inside is followed, that a device target is written through and not replaced, that a failed write leaves the old file intact, and that an oversized or non-regular input is refused.